Tests and harness code can seed account rates, fees and margin data through this setup layer, but they have no way to load the day's trades or the current positions. Scenarios that depend on existing trades or open positions cannot be set up. The wanted outcome is a way to load a whole trade list and a whole position list, with the positions acting as if a position query had just finished.

The setup functions here are thin wrappers. Rate and fee setters go to AccountRates::Get(), and the margin-answer clear goes to PanelQueries::Get(). Nothing in the group reaches the order book held by Core::Get().book. OrderBook can clear trades, orders and position details, but it cannot take a prepared list. So I am adding two wrappers that hand vectors straight to new OrderBook methods. I prefer this to feeding trades one by one through the normal callback path, because that would need a callback for each item and would run whatever side effects that path has. Replacing the whole list matches the wording "replaced whole".

Positions exist in two places, queryPositions_ and positions_. To look like a finished query, both lists get the same copy under mutex_. ReplaceTrades takes its argument by value and moves it in. ClearPositionDetails bumps detailChanges_. It is still unclear whether these replacements should also bump a change counter so that readers refresh. A test should check that trades and both position lists equal the input, and that replacing with an empty vector clears them.